When a claim shares many words or names with its context, `continuous_features` slows down sharply on long texts, because each word or name is looked up separately. I want those claims scored quickly while keeping `negation_polarity` and `entity_precision` exactly as they are now. Both feed the risk score, so any change in meaning would move certificates.

Today, for entity precision, `continuous_features` lowers each extracted name and calls `has_bytes` on the lowered context, once per name. For negation polarity, `has_negation_before` runs `text.find(word)` per word and per text, then looks for a cue in the 30 bytes before that offset, trimmed forward to a whole character. The cost grows with the number of terms times the text length. My plan is to find all terms in one pass with `TermSearch`. Probably only above some count of terms, since below it one search each is likely cheaper. I will split the cue check into `negation_before(text, at)` so both paths share it, and add `first_offsets` to give each word's first offset in both texts.

The risk is small shifts in meaning. `find` returns the first occurrence even inside a longer word, so "kilo" must be judged at "kilogram" if that comes first. I still need to confirm that `TermSearch` reports, or lets me keep, the earliest hit per term. Names are never empty, so the empty-term case does not arise. The tests should cover a negated last word, negation on both sides giving 1.0, "kilogram" beating a later plain "kilo", and case-insensitive name precision with ten names.